Picture-move frames are rendered one after another on the creation's single worker thread, so long picture moves leave most cores idle. Standalone frames should be rendered side by side on several threads. Those helper threads must run at the same priority the user gives the creation, including Idle and later changes, so a low-priority creation stays low across all its threads.

Today CPoolWorker::ApplyPriority sets the nice value and the SCHED_IDLE/SCHED_OTHER policy only on the worker's own std::thread, using m_thread.native_handle() and the stored tid. The new render pool's threads start at the process default, so a creation set to Low or Idle would still render its frames at normal priority. These threads must follow the level the worker's thread has, not the level requested. Pause stays cooperative through CheckPause, so render threads only need the levels 1..6 that can be applied. I move the scheduling code into a free helper that takes a pthread_t and a tid. I add ApplyThreadPriority(level), which applies it to the calling thread through pthread_self and gettid and ignores Pause and out-of-range values. The worker records the last applied level in an atomic m_applied, read through GetAppliedPriority. Its value is -1 until ApplyPriority has actually touched the thread, so helpers leave their priority alone until then.

Pulling the level is better than having the worker push it to every pool thread: a pool thread can change only its own priority without extra bookkeeping. Each pool thread checks GetAppliedPriority before a frame and reapplies only when the level has changed. A test should pin down that GetAppliedPriority is -1 before any change, that it reports the level after SetPriority, and that ApplyThreadPriority with 0 or 7 does nothing.